Logging a document link is supposed to hide the cookie value, but links whose `cookie` key is percent-encoded (for example `%63ookie=`) still show the value in logs, even though the link parser reads that key as the cookie. Every key the parser would treat as the cookie should be masked, while other keys and the fragment stay as they are.

`redacted_link` currently runs a case-insensitive regex that looks for `cookie=` after a `?` or `&` and replaces the value with `***`. That covers `cookie=` and `Cookie=`, but the match is purely textual. `parse_document_link` decodes keys before comparing them, so `%63ookie=SECRET` yields a cookie of `SECRET` while the regex never matches it. The regex also knows nothing about where the query ends, so a `&cookie=` inside the fragment would be masked even though it is not part of the query. Making the regex cover every percent-encoding of each letter would be unwieldy, and it would still drift from whatever the parser accepts.

My plan is to find the first `?`, cut the query off at `#`, and split it on `&`. For each pair I decode the key with `percent_decoded`, lowercase it with `lower_ascii`, and mask the value if the result equals `cookie`. Those are probably the same helpers the parser relies on, which keeps the two in step. Everything else is copied back unchanged: a link with no `?`, pairs with no `=`, empty pairs, keys such as `doc_cookie`, and the fragment. The tests should cover an encoded key, a mixed-case key, a key that contains "cookie" but is longer, and a `cookie=` inside the fragment. They should also confirm that the parser really reads `%63ookie` as the cookie.